The shared installer test support has grown helpers that the tests barely lean on: a folder-recreating call, an existence check, a one-off path converter and a separate options builder for the hostile game sample. Worse, writing a test file into a folder that does not exist yet silently produces nothing, so a test that plants a file deep in the game tree has to prepare the folders itself first. I want a smaller support layer in which writing a file always lands, even under missing folders, so the hostile-game tests stay short and do not fail for setup reasons.

Right now WriteFile opens an ofstream on the native path and writes, with no check. If the parent folder is missing, the stream never opens and the write does nothing. ReadFile would later report "<missing>", and the test fails for a setup reason. MakeFolder exists to work around this: it calls RemovePath and then create_directories. PathExists wraps fs::exists. Generic turns a path into a generic UTF-8 string and is used only by Snapshot. SmallGame builds the options for HostileGame and is used only by its constructor.

The cause is simply that WriteFile does not make its folder. So I have it call fs::create_directories on the native path's parent_path, with an error_code, before opening the stream. The header comment says its folder is made when missing. That makes MakeFolder redundant for planting files. I drop it and PathExists rather than keep several near-duplicate setup calls, and the declarations leave the header. Anything that still uses them has to be rewritten: RemovePath plus WriteFile where a fresh tree is needed, and ReadFile against "<missing>" instead of an existence check. I still need to check every caller across the hostile and patch tests.

The one-use helpers fold into their single callers. Snapshot does the generic_u8string conversion inline, so its keys stay generic, forward-slash relative paths, and directories still get a trailing "/". HostileGame passes designated initializers straight to Sample, with the same Missions, SceneSize and TextDbEntries as before. I spell out MissionNames as empty too, probably to keep missing-initializer warnings quiet. HostileGame::InstallArgs moves inline into the header with the same argument list.

On edge cases: if the path has no folder part, parent_path is empty. create_directories then fails into the error_code, which I ignore, and the write goes on as before. If the folder cannot be created, the behaviour matches today: nothing is written. A test should write into a nested folder that does not exist, read the bytes back and get them intact. It should also check that Snapshot of a tree holding non-ASCII names gives the same generic keys as before.